Several places across the project each define their own deleter for closing directory streams, and other small system-call wrappers are repeated the same way. The app library listing should use one shared directory-handle owner, the same one the directory-entry reader uses. That way the copies stop drifting apart and new code has a single helper to reach for.

The app library listing in `list_apps` opens the apps directory with `opendir` and keeps the stream in a `std::unique_ptr<DIR, DirCloser>`. `DirCloser` is a local struct in the anonymous namespace that calls `closedir`. The same struct appears word for word in the directory-entry reader, which is moving into common code alongside a shared `Dir` owner in `common/dir.h`. Having each file carry its own deleter is the duplication I want gone, so I'm switching this file to `Dir` and dropping both the local struct and the `<memory>` include.

Behaviour should not change. A null stream still makes the function return the empty list, `readdir(dir.get())` still drives the loop, and the stream still closes when `dir` leaves scope. That only holds if `Dir` keeps `unique_ptr`'s test for null, `get()`, and ownership semantics, which I should confirm in its header. The dirent types now come through that header, so I'm also dropping the direct `<dirent.h>` include. Existing listing tests probably cover this: a missing apps directory gives an empty result, and directories with and without index.html are listed and sorted correctly.